Opening a DVD is slower and less thorough than it should be. A VIDEO_TS folder on a mounted disc is never checked against the drive it came from, so an encrypted disc that is mounted and opened as a folder is not refused by what its drive reports. Opening reads the start of every title set, even when only one title will be extracted. Asking for a disc's identity opens the whole disc, so a disc that fails to open yields no identity. I want encrypted discs refused reliably, opening kept cheap, the title being extracted checked before it is read, and identity available whenever the disc ID can be read.

Today the DvdDisc constructor handles three kinds of source. For a folder, it finds VIDEO_TS and goes on as a folder source without looking at where that folder lives. After loadTitles, it loops over every title set from 1 to vmg_nr_of_title_sets and calls checkNotScrambled on each. identityOf builds a full DvdDisc only to read its identity, and returns an empty string on any DvdError. So a mounted disc gets no check from its drive, every open pays a read per title set, and identity depends on the whole open succeeding.

For the mounted case, I want to learn which block device backs the folder. The folder's st_dev gives a major:minor pair. /proc/self/mountinfo carries that pair as its third field, and after the " - " separator it gives the file system type and the mount source. I accept the source only when the type is udf or iso9660 and the source stats as a block device. Then I hand it to the existing checkDevice, which already refuses an encrypted disc for a device path. Any other case returns empty and changes nothing: no matching line, no separator, another file system, or a source that is not a block device. A folder on an ordinary disk therefore opens as before. One case still needs a look: a loop-mounted image has a block-device source, so checkDevice would run on the loop device, and I should confirm it gives a sensible result there rather than a spurious failure. With bind mounts several lines share the pair; the first match decides, which seems acceptable.

For the title sets, I reason that an encrypted disc is encrypted as a whole. So opening checks only the title set of the first title, and only when titles_ is not empty. That keeps opening cheap, because it no longer reads every title set. The gap this leaves is closed at extraction time. I make checkNotScrambled public in the header and have extractTitle call it for the requested title's title set right after opening. That way the set that will actually be read is always checked first. The header comment should also say how opening decides.

identityOf should not depend on a full open. I stat the path; for a directory I resolve VIDEO_TS, and otherwise I use the path as it is. Then I open a reader, call DVDDiscID, close the reader and return the hex or an empty string. This needs no title loading, so a disc with damaged IFOs can still be recognised.

The tests should pin down several things. An image made from a disc whose first title set is marked must be refused as Encrypted. A path such as /dev/null must report NoDisc. If only the second title set is marked, the disc must still open, but extracting title 3 must be refused. If that set is marked only in packs past the ones read on opening, the behaviour must be stated exactly. Listing and ripping from the ISO of the sample disc should also match the folder form.